The walkthrough test for listings and reports renders every listing in both languages, but it never checks whether a printed heading (a label or memo the template prints as written) is wider than its box and gets cut. Such cuts show up mostly in English, where the translated text runs longer. The test should report any heading printed cut, once per item per listing. It should also run with window titles set up the way the program's own start-up sets them, so that what it checks matches what users actually see.

Today the test walks each listing window. It runs the visual check through mirar and, only in English, reads the listing through leerListado. Nothing looks at the primitives of the rendered document to see whether a text was clipped. The renderer already marks each text primitive with clip, and a template item can be looked up by the primitive's item name. That makes it simple to flag static headings that don't fit. Translation now goes through the shared report::translateTexts, so translated labels and memos reach the document as printed text.

I will add a helper, recortesListado. It goes over every page's prims and resolves each one through the template loaded from w.lastBuild()->templatePath. It counts only Label or Memo items whose Text primitive has clip set, and records a fault naming the listing, the item and the text. Data fields can legitimately clip a long value, and those depend on the rows, so I leave them out. A list of items already seen keeps a repeated heading from filling the report once per page. Unlike leerListado, the check runs in both languages: a Spanish heading that doesn't fit is just as wrong.

In initTestCase I set the application display name to "Listados e informes" and call orv::TitulosVentana::instalar(), as the program's main does. Window titles then carry the program name as in real use, and the existing window checks measure the true titles. The test should fail on a cut heading and stay quiet when every heading fits.